Two kinds of input are handled badly today. First, `--extract` only recognises a log frame written as blank-separated two-digit hex pairs. Frames written as 0x01,0x03, \x01\x03, 01-03, 01:03 or unseparated 0103 are not found, and a line without a frame is not refused clearly. Second, typing a frame without quotes (01 03 00 0A) splits it into one argument per byte. Both should be read as one frame, and timestamps should not be taken for bytes.

Right now the header exposes `LongestHexRun`. It splits a line at blanks and tabs and keeps the longest run of two-character hex words. So it knows only one notation, and it can grab timestamp fragments that happen to look like pairs. I'd rather not widen that tokenizer here. The project already has capture-notation reading (`FindCaptureFrame` with `CaptureReading::Log`), so I'm dropping `LongestHexRun` from this header and letting `--extract` use the shared log-frame finder. That also moves the fuzz check: instead of comparing against a word-split reference, it should require that the extracted frame parses in the hex grammar to exactly the found bytes, and that extracting again from the frame gives the frame unchanged.

For unquoted frames, I'm giving `CLineInput` a `joinBytes` flag that defaults to false, so other users behave as before. Joining happens only when there is more than one literal argument and every literal is a single byte, meaning two hex digits once blanks are ignored. The joined input sits where the first literal was, and `--file` and "-" sources stay in their places. A lone byte argument, or any mix containing a longer word, is left as separate inputs. `CFrameInput` probably passes true, and its comment now says so. Tests should pin down joining, non-joining on mixed arguments, and refusal of lines with no frame.